When the program downloads a software update, it unpacks the zip with no limit on how much data that produces. An oversized or malformed archive could fill the disk before anything stops it. On Windows and macOS it also launches the bundled installer by itself and quits, while on Linux it only tells the user where the files are. Archives whose contents add up to far more than any real update should be refused before anything is written. On every platform the program should simply report where the update was placed and let the user install it.

Today `entriesStayInside` walks every entry of the archive before anything is extracted. It rejects absolute paths, backslashes, ".." components and targets outside the folder, but it never looks at sizes. Then `updateSoftware` renames the unpack directory into place and branches on `m_osTag`. For "linux" it shows an information box with the folder. For "mac" it looks for VelmarPC.dmg and runs `open` on it. Otherwise it looks for VelmarPC-<tag>-installer.exe and starts it directly. If either start succeeds it calls `QCoreApplication::exit(0)`.

The size check belongs in the same pre-pass, since that pass already reads each `QuaZipFileInfo64`. I'll keep a quint64 running total of `uncompressedSize` and bail out as soon as it passes a fixed ceiling. An update is a few tens of megabytes, so 1 << 30 bytes leaves plenty of headroom while still stopping anything absurd. It needs a distinct warning so the log says why the update was refused. The check is strictly greater-than, so an archive totalling exactly the ceiling still passes. The sum uses the sizes the archive declares, so the extraction step should probably stay tolerant of entries that turn out different, but the pre-check catches the common case cheaply.

For the launch step, the Linux branch already does what I want everywhere. I'll drop the platform branching and the process launching and show that same message unconditionally. Because the `tr()` text is unchanged, existing translations still apply. The `QProcess` include is then unused and goes. I still need to check whether `m_osTag` is used elsewhere, probably in choosing which archive to download, before deciding whether anything else around it can go. The missing-installer warning disappears with the branch, since nothing looks for a specific file any more.

Tests should cover four things. An archive whose entries sum to just over the ceiling is rejected, even when every single entry is small. One at or under the ceiling with clean paths is accepted. An empty archive is still rejected through the `any` flag. After a successful update on any OS tag, no process is started, the application keeps running, and the message names the native path of the folder.